The dictionary conversion tests are long and repetitive. Booleans, integers, floating-point values and tristates each have their own test, with near-identical helpers and hand-written expectations, and most assertions pin exact message text tied to generated variable names. Adding a case means copying boilerplate, and the checks on messages are uneven: some groups count them in bulk, and others check only the first. I want one compact, uniform description of these conversions. Each sample text should state its expected value and whether it posts an error, and what kind. That keeps coverage easy to read and extend.

Today the fixture has two helpers, IntOf and BoolOf, each storing text under a fresh name "v<n>" and reading it back through Dict_GetInt or Dict_GetBool with defaults of 99 and true. Both sit inside GCC_FALSE_RESTRICT_BEGIN/END. Three tests use them. BooleanTexts checks true and false spellings, then a batch of malformed ones, counting five posts and matching the first post's full text. The two integer tests list values one EXPECT_EQ per line. The second of them mixes an exact message for "12abc", a reread check, a bulk count for too-large values with two exact texts, and a bare count of seven for the rest. FloatAndTristate names its variables by hand and calls Dictionary_Get directly with a local default.

The problem is that the shape of each check depends on which test it landed in. A malformed text in a bulk count only proves that some message appeared, not that this text posted one of the right kind. Exact-text matches tie the tests to the counter sequence, as with `v14` and `v5`. I want every sample to say three things: the text, the value it converts to, and which message kind it posts, if any.

So I am replacing the helpers with one ReadAs(type, text). It stores the text the same way, calls Dictionary_Get with the requested DICT_ type, and widens the result to double. For DICT_BOOL it reads a bool, for DICT_DOUBLE a double, and otherwise an int32_t, which covers DICT_LONG and DICT_TRISTATE. The default buffer is a zeroed array of two doubles, so whatever the type writes there has room and alignment. Doubles hold every int32 exactly, including INT32_MIN and values like 1294967296, so one comparison type works. The Conversions test is then a table of groups, each with a type, a message kind ("" for none) and text/value pairs. For each pair I clear gPosts and compare the value. I expect zero posts when the kind is empty. Otherwise I expect exactly one MSG_ERROR whose text contains the kind word: "boolean", "integer", "large", "floating-point" or "tristate". Checking one post per text also pins "too large wins over trailing characters" for inputs like "4294967296abc" without a special case.

I could have kept per-type helpers and simply added message assertions. But that keeps the duplication, and it leaves float and tristate as a different style of test. Calling Dictionary_Get directly for every type is what FloatAndTristate already does, so it extends naturally.

Two things need care. The full message format still deserves one exact check, and so does the rule that a value converts only once. I keep both after the table: I read "12abc" as DICT_LONG, build the name from counter_ - 1, and compare the whole "is not a valid integer value" sentence. Then I reread it with Dict_GetInt with default 5 and expect 12 and still one post. I expect the GCC_FALSE_RESTRICT markers are no longer needed around the fixture or test once ReadAs calls Dictionary_Get directly. That still needs a check under GCC, since the closing reread still goes through Dict_GetInt with a "%s" format. The comments on unsigned wraparound move into the table beside the integer groups.

The table pins the boolean spellings, including empty text as true, octal and hex integers, and leading whitespace and sign. It also pins the edges at INT32_MAX and INT32_MIN, the 32-bit wrap both above and below the range, the malformed integers with their partial values, and the float and tristate cases, "maybe" among them. Each gets the exact message count it should produce.